When a chain-lightning secondary skill is destroyed while one of its bolts is still held at its target, that bolt never ends. This happens when the caster dies and stops updating its skills. The bolt keeps sitting in the world, updating forever, because nothing else ever tells it to finish. We want a bolt that its chain skill was holding to be released and to end normally once the chain skill goes away. We also want a test that pins this down, so stray lightning objects stop piling up after casters die mid-chain.

Right now the chain skill (SkillSecondaryChain, which the chain-lightning kind uses) plays one bolt at a time. It keeps each hop in mChain along with the bolt's effectId. While a hop plays, the bolt is told to pause at its target. The skill's own Update is what moves the chain on and lets each bolt go. If the caster dies, nothing calls the skill's Update any more. When the skill object is later destroyed, the Lightning it paused is left paused. The bolt's UpdateSelf keeps running and never finishes, so the object stays alive for good.

The cleanest fix is a destructor on SkillSecondaryChain. It walks mChain, looks up each bolt with FindBolt, and calls SetPauseAtTarget(false) on any that still exist. The bolt then finishes its own timing and removes itself as usual. Another option is to destroy the bolts outright from the destructor. Releasing them is gentler: the visual still plays out, and it reuses the path a bolt already takes when the chain lets it go. Lookup by id instead of holding pointers matters here. A bolt may already be gone by the time the skill dies, and FindBolt returning null covers that. I'll declare the destructor as an override in the header, with a short comment on why it exists.

One edge case is a chain that is already empty, or links whose bolts are already gone: the loop just does nothing. Another is a bolt that was never paused: unpausing it is harmless. Whether the destructor can run during a teardown where the ObjectManager itself is going away still needs a look. FindBolt probably goes through the manager.

For the test, I'll add Bolt.dbr, a Lightning record, and Zap.dbr, a SkillSecondary_ChainLightning record that points at it. The test fires TargetResult at one target and grabs the bolt's effectId. It then drives only the bolt's UpdateSelf for a number of frames, never the skill, to stand in for a dead caster. It first checks that the bolt is still alive, which proves it is held. Then it destroys the chain through DestroyObjectEx, runs more frames, and expects the bolt to be gone from the ObjectManager.